When the remote socket is full, the program keeps its first connections and closes every later one at once. A controller script that comes after a few idle or forgotten clients is therefore shut out: it can no longer send commands or get replies. The newest connections should be the ones kept, with the oldest closed to make room, and the connection that gets the replies should never be the one closed. Separately, when remote control is off because the socket cannot be used, the reason goes only to stderr. The operator should also see it in the status bar.

Today `RemoteSocketServer` holds at most `kMaxConnections` connections. Once that many are open, each new one is closed straight away, and the thousand-idle-clients test pins exactly that: it expects the first sixteen clients to stay open. The trouble is that the first arrivals win forever. Clients that connect and never speak, or a controller that opens a fresh connection per command and never closes the old ones, fill the slots. After that, the client that actually drives the program cannot get in. Raising the cap only moves the limit. An idle timeout would depend on timing and could drop a controller that is simply quiet between commands.

What I want is oldest-out eviction with one exception: the connection that gets the replies. The app already knows that client through the frame, so after each incoming packet the data callback can tell the remote control to keep `frame.RemoteClient()`. The protected connection then follows whoever is talking. The thousand-clients test has to flip to expect the last sixteen alive rather than the first, and its comment changes with it.

The new test in this file needs a way to see that the server closed a client's socket. I'll add a small `ClosedByPeer` helper. It polls with a zero timeout and, if the socket is readable, peeks one byte without blocking; a result of zero or less means end of stream. An idle client receives no data, so readable-with-nothing means closed. The test opens `cap` idle clients and waits until `ConnectionCount()` reaches each new count. Then it connects a controller and announces it, and expects `idle[0]` to be closed. Next it adds twenty more idle clients one by one. After each one it checks three things: the next-oldest idle client is closed, the count stays at the cap, and the controller is still open. Finally the controller sends `SET_FILE still` and must get `ACK_SET_FILE still`. The last check is exact: idle clients 0 through 20 are closed and every later one is open. That pins the order of eviction, not only the count.

For the status bar, the cases where the program runs without its socket should also check `MainFrame()->RemoteControlOffPane()`. It must exist, and its text must begin with "No remote control: " followed by the same reason printed on stderr. I compare it as a prefix so any extra wording after the reason does not break the test. The pane itself and the code that fills it belong to the main frame and app, which I still need to wire up and check.